The general rules for blank-padded names belong to file handling, but they live in the result-file naming header. These are the name size, where a name ends, and the name text. As a result, the file-opening code depends on result naming, and the run-start code keeps its own copy of the 260-character size. All name rules should sit in one place beside the path conversion.

Right now the result-names header defines `name_size` and declares `name_length` and `name_text`, and their bodies live with the result-file preparation. The file-opening code, where `native_path` and `file_exists` are, includes the result-names header only to get at those helpers. So the layering runs backwards: a general file utility depends on a header about result-file order tags and extensions. The run-start code goes further and defines a local constant, also called `name_length` and also 260, which shadows the function name and duplicates the size.

I will move the constant and both functions into the files header and its source, next to `native_path`. The result-names header then includes the files header instead of `<cstddef>`, so `append_extension` still sees the same declarations. The run-start code switches to `name_size`, probably through an include it already has. The function bodies move unchanged, so behavior stays the same. That includes a name that fills all 260 characters, and one that ends in a single trailing blank. The existing tests for name length and extension appending should still pass. I also still need to check that other users of the result-names header get these names through the new include.